While a recording is opening, the control strip's progress bar gets squeezed into the narrow space where the audio status note normally sits, to the right of the time display. The time display stays visible, though it shows nothing useful during the open. The progress bar and its cancel button should use the time display's space as well, so the bar is wide enough to read.

Right now `place` puts `open_progress` at `x`, the point just past the time display's room, and sizes it from `audio_status_label->width()` minus the cancel button's width and a 4-pixel gap. `open_cancel_button` goes right after it. `show_open_progress` hides only `audio_status_label` while the bar is up, so `time_display` sits beside a bar that is only as wide as the note. While a recording opens, the time has nothing to report, so that space is wasted and the bar is short.

I'll start the bar at `t.x` instead of `x`. Its width becomes everything up to `right.x - 4`, less the cancel button and its gap, clamped at zero for narrow windows the way the current code is. `show_open_progress` also has to toggle `time_display` opposite to the bar, the same way it toggles the note, so the two never overlap and the time comes back when progress ends. I compute the width directly from `right.x` because it matches the note's right edge, which is also `right.x - 4`. Deriving it from the label's width would tie the bar to `x` again. A test should check that the bar's left edge equals the time display's, that the cancel button ends at `right.x - 4`, and that `time_display` visibility flips with `shown`.